The Favorite and Blacklist check boxes in the plugin list do not yet edit the favourite and blacklist lists, and those lists do not last between runs. At startup each list should be read from the user's file, or from the system's file when the user has none. Ticking a box should add the plugin's URI once, and clearing it should remove it. When that list's view is active, the view should refresh. On quit, only a changed list should be written. A list that cannot be saved should keep the program open with its marks, so no work is lost.

Right now this file's only member is `on_quit`, which calls `Gtk::Main::quit()` and does nothing else. The file's opening comment promises check-box handlers and list files, but none of that lives here. So nothing turns a tick into a change in `favorites` or `blacklist`, nothing fills those vectors at startup, and quitting throws away whatever the user marked.

The two columns behave the same apart from the column, the vector, the dirty flag, the view button and the refill method. I'll write one `toggle_mark` helper in an anonymous namespace. It takes a pointer to member for the refill (`on_fav_toggled` or `on_bl_toggled`), and the two public handlers just forward to it. By the time the cell-toggled signal fires, the toolkit has already flipped the row's flag, so I read the row's value as the new state and don't invert it. I return early on an empty path, an invalid iterator or an empty URI. Ticking a URI that is already listed changes nothing and leaves the changed flag clear, so a no-op never forces a save. Clearing removes only the first equal entry, so any duplicates in the file stay. The refill runs only when the matching view button is active; in the all-plugins view the row stays where it is with its new box state.

To compare entries I use `Glib::ustring::compare`, which goes by locale collation, and I skip any entry that fails `validate()`. An entry that is not valid UTF-8, such as one with broken bytes, then equals nothing, but it stays in the vector. Writing the list back byte for byte means those entries survive instead of being quietly dropped or mangled. That is why I search by hand rather than with a plain `std::find` on `operator==`.

Loading tries the user file first and then the system file, and it checks that each one exists before reading it. A file that exists but cannot be read gets a diagnostic through `diagnostic` with a translatable message, then counts as missing, so the system file can still supply defaults. The loaded entries are appended to the vectors rather than replacing them, which keeps whatever is already there. Parsing, existence checks, reading and atomic replacement go in a separate mark-file module: split on line feeds, one line feed after each entry, keep the file mode, follow a symbolic link so a user's linked file is updated rather than replaced, and create missing parent directories with mode 0700. This file only connects those pieces to the window.

On quit, each list is saved only if its changed flag is set. If either save fails, `on_quit` returns without quitting, so the marks stay in memory and a later quit can try again. The class also needs declarations for the new handlers and load/save methods, plus the `fav_changed`, `bl_changed`, `fav_file`, `fav_system_file`, `bl_file` and `bl_system_file` members. The header and the build files need a look to wire in the new module and `glib/gi18n.h`.

Tests should pin down several things. Ticking an already-marked URI changes nothing and leaves the flag clear. Clearing removes the first of several duplicates. A new tick appends at the end. No refill happens while the all-plugins view is active. On the file side, a round trip must keep every byte, including CR and invalid UTF-8. Invalid or merely similar entries must match nothing. Replacing through a symlink must keep the link, update the real file, preserve its mode and leave no temporary file behind. Read errors must be reported, and new parent directories must get mode 0700.